Filling a row list from a query record is slow on large result sets. For every column of every row, SetValue searches the list by name, even though the columns come back in the same order each time. Rows should be filled faster, and the results must stay exactly the same.

Today each column of each record goes through SetValue. That looks up the name, replaces the value on an existing line, and removes the line when the value is empty. The row lists are filled only this way, so their names are unique. When a row is read again, each column probably sits where it sat before, at the column's own index. I want a variant that first checks the line at a given hint. If that line has the same name, it calls ReplaceValue there; otherwise it falls back to SetValue. This keeps the existing semantics, including removal on an empty value, instead of adding a separate fast path that could drift from SetValue.

An empty value removes a line, which shifts the lines after it. The hint then misses, but the fallback keeps the result correct. An out-of-range hint also falls back. The callers in the loop tag's query rendering and in ReadRow should pass the column index. A test should check that a list filled with hints matches one filled with plain SetValue, across rows whose values become empty and later come back.